Dictionary windows opened from a reader are not tied to that reader. When I open one from a reader's dictionary button or its lookup command, it should look up the text selected in that reader and close when the reader closes. A dictionary opened from the main window's own command belongs to no reader and should stay open. The command tests also still fake the search and dictionary windows as plain widgets with matching captions, so they don't show what the real windows do. They should open the real windows through their commands and check this ownership.

Right now the command tests use openOtherChild, which builds a bare QWidget, gives it the caption "Find Verses" or "Easton's Bible Dictionary", adds it to the MDI area and makes it active. That only works if the main window decides what the active child is by reading its caption. The main window's helper activeChildUnlessSearchOrDictionary probably does exactly that. I'm replacing it with a lookUpFor(reader, text) path and routing by what the child really is, so a fake with a borrowed title stops telling us anything. The routing, Print1 and Open New Window tests all need a real search or dictionary window as the active child.

So openOtherChild becomes a one-liner. It takes a command's object name and triggers that QAction on the main window, and the new window comes up active the way it does for a user. The data columns change to match. "Find1" stands for the search window and "EastonsBibleDictionary1" for the dictionary, empty still means a reader, and "none" still means no child at all. The expected child counts stay 0, 1 and 2. I'd rather go through the commands than construct TFormSearch or TFormebd by hand here. These tests are about command routing, and creating the windows through the commands also covers the main window's creation path. The search side has changed to match: TFormSearch::open is gone, and the constructor now takes the version, runs FormCreate and hands focus to Edit1 through a focus proxy. The dictionary test builds its window with addChildWindow.

The behaviour I actually need is ownership. A reader can open a dictionary in two ways: the RxSpeedButtonEBD button and its EastonsBibleDictionaryLookup1 action. Either way the dictionary should look up the reader's current selection, and it should close when that reader closes. A dictionary opened from the main window's EastonsBibleDictionary1 command has no reader and must survive any reader closing. Passing the reader into lookUpFor lets the main window record who owns each dictionary. Matching by caption can't tell two windows with the same title apart.

There are edge cases. With two dictionaries from the same reader, closing the reader has to take both, not just the newest. Closing the reader goes through its subwindow's close, and those windows are deleted on close, so the count may only drop after deferred deletion. That is why the checks use QTRY_COMPARE. The main window's own dictionary has to stay open even though it was opened while the reader's dictionary was active. The routing cases must also keep their meaning: with a search or dictionary window active, the reader commands such as Copy1 must not act on the reader behind it.

The new test should pin all of this down. It opens John 3:16 in KJV and selects the first two characters after the end of verse 15's line, which should be the verse number "16". It clicks the reader's dictionary button and checks that the active window's Edit1 reads "16". It triggers the reader's lookup action, then opens the main window's dictionary, and expects four children. It closes the reader and waits for exactly one child to remain. That last window must be a TFormebd, the main window's own. I also need to check the existing tests for Print1 enablement and for 1:1:1 in the last version with search active. They should still pass with a real search window, and they probably will, since their expectations don't rely on the caption.